Several source files each keep their own private helper that loads a resource string and falls back to a default. Some files also redeclare string ids by hand instead of taking them from the application's resource header. This duplication invites drift. The document code, the comm setting dialog, the main frame and the comm views should all get their texts the same way.

In this file, a local LoadText(id, fallback) in the anonymous namespace calls AfxLoadString and returns the fallback when that gives null. SaveModified uses it for the "Save changes to %1?" prompt, and ReportSaveLoadException uses it for the failed save/open text. The views, the main frame and the comm setting dialog each have a near-copy that returns an empty CString when the string is missing. The comm files also hard-code ids such as IDS_PARITY_NONE and IDS_ERROR_SETTING, which other files have to share. I'm replacing all of the copies with one framework-level AfxLoadText that takes an optional fallback. Keeping a helper per file is the obvious alternative, but the copies already differ on what a missing string yields.

Here the calls change only in name. The fallbacks stay: "Save changes to %1?" and the per-id failure text. The shared function must keep two behaviours. With a fallback, it returns the fallback when the id is absent. Without one, it returns an empty string, which the comm code relies on. Those files now need to include app/resource.h for the ids. Tests should cover a missing id with and without a fallback, and the %1 substitution in SaveModified.